Two benchmark programs each carry an identical private copy of the alternating best-of-N timing loop. One compares a candidate against a baseline in milliseconds, the other in nanoseconds per value. When the measurement method changes, both copies must be edited by hand and can drift apart. The wanted outcome is one shared timing routine that both benchmarks use, with the figures they print left as they are.

Right now each compare in these benchmarks has its own timeOnce wrapper around QElapsedTimer. It loops for the given number of rounds and runs the baseline and then the candidate each time, keeping the smallest nanosecond count for each. The comment explains why: load from other processes then hits both sides alike. The only difference between the two files is what happens afterwards. One divides by 1e6 and prints milliseconds. The other divides by count and prints nanoseconds per value. I want to move the loop into a shared helper, bestOfAlternating, that returns a BestTimes pair of raw nanoseconds. Each caller keeps only its own scaling and its printFigure call. This keeps the unit logic local and removes the duplicated timer code, including the QElapsedTimer includes.

In this file compare currently returns the ratio, which printFigure here does not use, so compare can return void. Probably the call sites need checking to make sure nothing reads a return value. The helper has to keep the ordering of baseline before candidate within each round, and the "-1 means unset" start for the minimum, which matters when rounds is zero. A test should confirm that the helper returns the minimum of each side.